Two watch CLI test files each define their own identical helper that splits a process's captured output into lines and parses each non-blank line as a JSON event object. Copies like this drift apart. Both tests should share one parser so event output is read the same way everywhere.

This test file has a file-local Events function in its anonymous namespace. It splits the captured output on '\n', skips lines that are empty after trimming, and turns each remaining line into a QJsonObject with QJsonDocument::fromJson(line).object(). Another test file has a word-for-word copy. Helpers such as Count are built on its result. The tests already share support headers under the watchtest namespace, such as ChildProcess and Market. So the natural step is to put Events in a shared eventlines header beside them, rather than keep copying it or make one test include the other.

Each test then includes eventlines.h and adds a using-declaration for watchtest::Events, so existing call sites stay as they are. The shared version must keep the same behaviour. That means blank and whitespace-only lines are skipped. A malformed line still yields an empty object instead of being dropped, so the event counts in existing assertions do not change. The build files probably need a look so the new header is visible to both test targets. A small check that a blank line between two JSON lines yields exactly two objects would pin this down.